Storing a correspondent's certificate writes the certificate file and then commits its database row. Nothing makes sure the file's folder entry has reached the disk first. After a crash the row can survive while its file is lost. The file should be durable before the row that names it.

Today StoreCorrespondent opens a transaction and calls AddCertificate. It then saves the certificate with SaveToFile into certFolder_ and commits. SaveToFile probably writes and commits the file itself, but the new name in the folder can still sit only in cache. After a crash, the committed row would point at a file the folder no longer lists. The fix is to flush certFolder_ after the save and before transaction.Commit(). If the flush fails, I return Fail(kCertFileFailed), which lets the transaction roll back, the same way a failed save does. Flushing after the commit would leave the crash window open. Flushing each file alone would not cover the folder entry.

The same ordering is needed wherever a row or a removal follows new files: own imports, MakeOwnFiles, archiving, and the key-file export. So those places get the same FlushFolder call from the new platform header. A test should force the flush to fail and check two things: the call returns kCertFileFailed, and no row is committed.